vostrel-sim has no way to report which version it is. A user wants to run `vostrel-sim --version` and get a single line naming the program and the project version on standard output, then a clean exit with status 0, without the simulator starting. The flag takes no value and must work wherever it appears on the command line, including after options that do take values. The usage text should mention it alongside `--help`. This matters for bug reports and for scripts that check which build is installed.

Today parse_sim_options walks the arguments and treats a few names, such as `--quiet`, as value-less flags that set a field and continue. Every other name is expected to take the next argument as its value, and a missing value fails the parse. An unknown `--version` therefore has no way to be accepted, and SimOptions has no field to carry it. main already handles help the same way, by printing and returning 0 before any threads or signal masks are set up. So a version field, checked right after help, fits naturally and keeps the early exit before the signalfd setup.

`--version` has to be matched before the "needs a value" check, just like `--quiet`. Otherwise `--version` given as the last argument would trip the bounds check and fail. The printed line is "vostrel-sim " followed by VOSTREL_VERSION, so the build probably has to define that macro for the program and for the tests. That needs checking. The usage text gains an alternate form line for `--help|--version` and a description line for each flag, so the help test should also look for `--version`.

In the options data table I add a version column, which is false for every existing row. Two new rows pin the parsing. `--version` on its own parses successfully with version true. `--chip olva --version` also parses, with version true, which proves the flag is not consumed as a value and does not need one. The process-level test runs the binary with `--version` and checks four things: a normal exit, code 0, stdout equal to exactly the version line, and empty stderr.